When two replicas each create a shared top-level object on their own, they end up with two different objects, and one replica's writes get lost. Replicas need a stable, shared root object that each can create independently. A change that names such an object should also apply straight away instead of waiting for a creation it has not yet received.

Right now `DocumentState::first_lacking` walks a change's deps starting at `from` and returns the first index where `find_dependency` fails, so the change waits until that dependency arrives. Named roots change this. Every replica makes the creation of a named root alike, signed by an actor derived from the name and kind, so each replica can rebuild it locally. A change that depends on that creation should not stall on a delivery that may never come, because a peer's log probably skips it.

So when a dependency is missing, I also try `recreate_named_root(*this, dep, version)` before treating it as lacking. The lookup is unchanged and stays first, so deps that are found pay nothing extra. For a dependency that is not a named-root creation, `recreate_named_root` probably just returns false. A test should deliver a change that writes into a named root to a replica that never created it, and check that it applies at once.